The CAN service does too much in one class: command frames, reply waits, per-battery stores, history assembly, clock setting and the upgrade all sit together, which makes each hard to test. Worse, an upgrade cut off in its data step leaves batteries stuck in their boot loaders, and the caller cannot tell which batteries answered the boot request or stop before the flash is erased when an expected one is missing. The receive log can also still flood when many reply identifiers arrive at once. Sending the image again should recover stuck batteries, and the caller should see who answered and who is left.

Today the service holds everything itself. Outstanding waits are a QList of ReplyPattern in the order they began, and one reply releases the oldest. A wait is ReplyWaitCycles of ReplyWaitCycleMs, twenty of fifty milliseconds. The clock job keeps m_rtcDevs, m_rtcTimer and m_rtcPassRunning. History records are put together by assembleHistoryRecord and finishHistoryRecord inside each DeviceRecord of a QVector. A ThresholdSetting pointer also hangs around. Each piece is tangled with the others, so the refactor and the upgrade fixes are best done together: the upgrade changes touch the waits and the sending path anyway.

I split the jobs into classes the service only ties together. A ReplyWaiter takes over the pending list and the roughly one-second wait, and the reply-cycle constants leave the header. A DeviceRecordTable takes over the records. A HistoryAssembler per battery number, 0 to 27, holds the partial records, so DeviceRecord no longer carries historyRecords and the record-size constant moves to CommandProtocol. A ClockSyncScheduler takes over the clock job. Frames become CanFrame values built by a CommandCodec, sent through send() and sendLogged(). readPartedField, with its member pointer, gives way to a simpler readText keyed by code. I could have kept the pieces as private helpers of the service, but then the tests still have to go through a bus to reach them. Separate classes let the codec build the replies the tests play back, such as a clock reply for battery 1.

For the upgrade, startUpgrading gains an overload that takes the batteries expected to answer the boot request; by default it takes those online now, through a static onlineDevices(). Once the answers are in, bootAnswersCollected reports who answered and who of those expected did not. A receiver connected directly can call stopUpgrading() there, before anything is erased. After a failure, leftInBootLoaders names the batteries that answered and now wait in their boot loaders, since sending the image again recovers them. closeService() now fails a running upgrade before closing, so no upgrade is left hanging on a closed adapter. In OnTransmitFailed only a lost upgrade frame ends the upgrade; other lost frames are left to their reply waits. upgradeFramesPerSecond() shows the pace the data step keeps.

Sending needs a count of frames posted to the worker thread and not yet written. If a busy machine starves that thread, the upgrade should be able to see the backlog. It is counted up in sendFrame() and down in the adapter's thread, so it has to be a std::atomic, the one exception to the class comment's "no lock". A closed adapter now reports a dropped frame as lost instead of dropping it silently.

The log throttles each get a total cap besides the per-key one. Receive lines stay at RecvLinesPerSecond per identifier with twice that in all. The "too large slave number" line stays at one per number with three in all. A flood spread over many identifiers then stays bounded.

Tests have to change with this. Record comparisons drop historyRecords. The flood test becomes data-driven over both kinds of flood. A new test checks that a history transfer nobody asked for keeps no records. A helper counts clock settings sent to a battery. The wait test that relied on closing the bus probably needs a fresh look once the waiter owns that behaviour. End to end, an upgrade stopped in its data step and started again must finish with success, report batteries 1, 2 and 3 as answering, and leave each with the new version.